Within the layout code, one line description is called `spec` in some places and `layout` in others. This happens in the declaration and definition of `FormatLayoutLine` and in the line-298 reader. The mixed naming makes the reader and the writer harder to compare side by side. I want a single consistent name for a `LineSpec` throughout, with no change to what is read or written.

`FormatLayoutLine` takes a `const LineSpec&` named `spec`. It switches on its `kind` and builds the output text from `fields`, `line` and `keyText`. The result is the version line, a single formatted field, the step table header, or tab-joined fields followed by `LayoutLabel` and, except for line 298, the key text. `ReadLine298` binds `ProjectLayout()[298]` to a local also named `spec` and stores ten tokens into its fields. The problem is only the name: it says "specification" where the rest of the code treats these objects as entries of the project layout. I am renaming the parameter and the local to `layout` everywhere at once. That covers the header declaration, the definition and the reader. Doing it piecemeal would bring back the mismatch. I considered renaming the `LineSpec` type instead, but that would spread much wider than these few spots.

Nothing in behaviour changes. Every case in the switch produces the same string: the same tabs, the same label, and the same key text in the same order. The reader still stores the same ten fields. I still need to check that no other function declares a local `layout` that would shadow something once the name is reused. A round-trip test that writes and reads a project and compares the output byte for byte should pass unchanged.